The synthetic test pictures are built by drawing random numbers inside a single call's arguments. Their order of evaluation is up to the compiler, so different compilers produce different images. The pictures should come out the same everywhere, matching the figures as they were measured (y drawn before x).

In SceneTexture each shape's centre is built as cv::Point(rng.uniform(0, width), rng.uniform(0, height)). C++ leaves the evaluation order of function arguments unspecified, so which draw comes first depends on the compiler. The RNG stream is consumed in a different order on different toolchains, and the textured scene changes with it. The recorded figures were measured with y drawn first, so I pull the height draw into its own statement and then build the point from a fresh x draw and that y. Reversing the order to x-first would look more natural, but it would alter the pictures the figures rest on.

The same pattern shows up in the other scene generators: the move offsets, ignored-region blobs, placement attempts, ramp points, jitter, and the grey choice inside cv::circle. Each one gets the same one-draw-per-statement treatment, with y first, and the grey drawn before the radius. A test should pin down a checksum or a few pixel values of a generated texture, so that builds on any compiler reproduce identical images.